The Chassis menu reaches Dive and Roll, Steering and Vehicle Data, but it has no way into the springs and anti-roll bar data or the rates and roll analysis. Users need both entries under Chassis, next to Vehicle Data and before the baseline commands, so they can reach these screens.

Today buildMainMenus fills the Chassis menu with Dive and Roll, Steering and Vehicle Data. Then comes a separator and the baseline entries. Each entry goes through addEntry with an object name and a caption that carries a mnemonic. I'll add "Spri&ngs and Bar..." and "&Rates and Roll..." right after Vehicle Data, so they sit with the other chassis data before the separator. The mnemonics have to stay unique within Chassis. S, V, D and B are already taken by other items in this menu, which is why I'm using "n" for Springs. R is probably free once "Dive and Roll" uses D, but it still needs a check.

The two new actions need matching fields on MainMenus. MainWindow::connectCommands has to route them. Springs opens through frames_, since it's a data dialog. Rates opens through analyses_, since it's a modeless analysis window and belongs in windows().

The menu test that checks captions in order should pin down the two new captions, their position, and the separator that follows them.